The batch converter writes a model together with its material in a mat/ folder beside it, and it creates and cleans up that folder itself. The interactive game-model export now needs the same both-or-neither behaviour. Both paths should share one folder-making and cleanup rule so they stay consistent.

Right now saveModel in the converter handles the material folder inline. It calls std::filesystem::create_directory on the parent of materialTarget and remembers whether it made the folder. It then calls saveFilesAtomically on the material and the model. If any save fails and the folder was new, it removes the folder; remove only succeeds while the folder is empty. The export command is gaining a material beside its model, so it would need the same dance. I'd rather not copy it, because two copies would drift apart. Moving it into the files module as saveFilesIntoFolder puts it in one place, and saveModel just picks that when job.material is set.

The rule itself stays the same. The folder's parent must already exist. The folder is removed only if this call made it and not every file saved. A folder that already existed is never removed. Without a material, plain saveFilesAtomically still runs and no folder is touched. The error text per file keeps its mapping, because saved stays index-aligned with files.

A test should pin down three things:
- A failed save into a fresh folder leaves no folder behind.
- A folder that already existed survives a failure.
- A model with no material creates no folder.